Automatic drive-test (CS) and China Mobile (CMCC) logs currently import with only a basic set of columns: one stream per UE, one row per record, holding position, time, record kind and serving-cell level. A stored log holding the same records produces much richer streams and rows through logio's record conversion. The same data therefore looks different depending on the file it came from, and the text exporter shows the thin version too. These logs should import into the same streams and rows as a stored log of the same records, with and without an IE selection.

Today the fieldrun importer reads the log header, registers the logfile with the stream manager, and then walks every record itself. It uses a CRecordClock and a CDecoder to fill its own StreamState map keyed by UE, writing a fixed handful of IEs per row. This basic writer is separate from logio's conversion path. Stored logs go through a RecordConverter with its decoder, cell table, device kinds and IE selection, and that path routes records into downlink or indoor streams. So the two kinds of file never produce the same rows.

I don't want to duplicate the converter inside this host-side file, and the host shouldn't depend directly on the importer library either. My plan is a small interface, IRecordRows, that the importer accepts at construction. It has Begin, taking the logfile, path, header version, local midnight, stream kind and IE selection. Then Add for each record, End (which reports whether any stream was made), and Abandon. When an IRecordRows is supplied, Import takes the header as it does now, hands every record to it, and skips the old UE-stream loop. When none is supplied, the old behaviour stays exactly as it is. The logio side implements this as CLogRecordRows. To support it, CLogImporter needs its setup factored out into PrepareConversion and its state cleanup into DeleteStates, so that the rows object can reuse them outside Run.

The wrappers keep their no-argument CreateImporter, which passes nullptr, and gain an overload that takes ownership of a unique_ptr<IRecordRows>. Both the registration of IMPORTER_CS_LOG and IMPORTER_CMCC_LOG and the text-export tool's LoadStream switch to the overload with a fresh CLogRecordRows. That way export and import agree. Keeping the old overload avoids breaking other callers and keeps the basic writer for builds without logio's converter.

Begin needs a time origin and a stream type. I compute midnight with platform::LocalMidnight from the header's year, month and day. I pass stream kind 2 when testType is 2 (indoor) and 1 otherwise, which mirrors the existing choice between STREAM_INDOOR and STREAM_DOWNLINK. The selection is the per-kind Selection(m_kind) that SetImpSetting fills, so an IE selection still applies.

The main edge case is failure partway through. reader.Next or the converter may throw. In that case I call Abandon so the rows object can drop its partial streams and state, and I report failure. When End reports that no stream was made, or an exception was caught, Import removes the logfile from the stream manager by path and returns 0. The logfile pointer is only set on success. This keeps an empty or broken log from staying registered.

The test should import the same record set three ways: as a stored log, as a CS log and as a CMCC log, all with the same title, since stream names begin with it. It should then compare a snapshot of each. The snapshot covers per stream its protocol, device, type, span and IE names, and per row its sync number, time, synchronisation value and every IE as text. The records should cover a UE switching to GSM and back, events with and without a UE, a cell list, and scanner data. The comparison should be repeated with an IE selection set, so that selection is also pinned down as identical across the three paths.